When a catalogue is loaded, the pass that makes data files read-only can reach files outside the data directory. A catalogue name like "../somewhere/victim" or an absolute path, or a symlinked ".dat" in the data directory, can lead the pass to change permissions on files elsewhere. Names such as ".", ".." or "/" can also resolve to something unintended. The pass should only ever change data files inside the data directory. A name that would lead outside it should find no data file. The catalogue should still load all its entries.

The load pass finds each catalogue name's data file by matching it case-insensitively against the data directory, through FindDataFile or a DataFileFinder, and then makes that file read-only. It probably joins the name to the directory path without checking what the name contains, so "../x/victim" or an absolute path resolves to a file outside. A permission change also probably follows symlinks, so a Link.dat in the directory that points elsewhere changes its target.

I want two guarantees. First, both finders refuse any name that would step out of the directory or name the directory itself: names with a separator, absolute paths, ".", ".." and "/". Second, the pass changes permissions without following a symlink, or leaves anything that is not a plain file alone. I don't want to canonicalise paths and compare prefixes. That is fragile with symlinks and case-insensitive matching. Refusing such names at the finder is simpler and covers both callers. Bad names should still count as catalogue entries, so the load still reports 4 entries. Only the file lookup declines.

One edge case is ".": with ".dat" appended it becomes "..dat", and that can be a real file. The test plants "..dat" in the directory to make sure "." still finds nothing.

The new test sets up a scratch directory outside the data directory with two files at mode 0644. It adds a symlink Link.dat pointing to one of them. It writes a catalogue with the symlink, a relative escape, an absolute path, and a real Pu-239. The test pins down:
- Four entries are loaded.
- Pu-239.dat ends up 0444.
- Both outside files stay 0644.
- FindDataFile and DataFileFinder::Find return nothing for each escaping name.

I also move the scratch_directory.h include into sorted order.